In the Anthem list and other record grids, a row opens only with a mouse double-click. Keyboard users can move the selection with the arrow keys but cannot open the chosen record. Pressing Return on the current row should open it, the same way a double-click does, in every record grid.

At present the anthem grid's doubleClicked signal calls gridDoubleClicked with the row and column, and nothing answers the Return key. The Member, Collection and Schedule grids and the CollectionForm anthem table behave the same way. RecordEditorForm already wires up keyboard behaviour by hand: it builds its own QShortcut pair for page turning and has a turnPage method. I am moving that page-turning into a shared header, KeyboardReach.h. The same header gains a helper that makes Return on a grid act like a double-click. Each form then needs one call after it connects doubleClicked, and I don't have to write a separate key handler in every form.

The helper has to fire the view's existing doubleClicked path with the current index. That way each form's lambda, whether it takes a row, a row and column, or a tree index, gets the same arguments a mouse would give. Edge cases are an invalid current index, an empty grid, and Enter on the keypad. A test should press Return on a selected anthem row and check that the editor opens for that row. It should also check that Return with no current index does nothing.